The presorted jump-length computation builds its flat per-group output by hand: it counts per group, computes offsets, allocates, and then fills in parallel. Other group-list producers probably repeat the same two-pass pattern. I want this function to use the shared size-then-fill path, so the offset logic lives in one place and the output stays the same.

Right now jump_lengths_presorted_impl resizes out.starts and out.ends to ends.size(). It runs a serial loop that accumulates jumps.count(g) into a uint64_t total and writes each group's start and end. It assigns total zeros to out.values, then calls parallel_each to write each non-empty group into its slice. This is the generic two-pass scheme. Keeping it inline means each caller has its own copy of the prefix sum and slicing, which invites drift. I'll route it through size_then_fill. It takes the group count, a count callback, an allocation callback that calls size_columns on out.values, and a fill callback that receives begin and end offsets. bounds_into then writes starts and ends back into out.

Things to check: the fill callback skips empty groups (end > begin), which matches the old k > 0 guard. Total is now a std::size_t, not a uint64_t. I also need to confirm that size_columns zero-fills or that every slot gets written. A test should compare starts, ends and values against the old output. It should include empty groups, and an input with zero groups.